Test and benchmark code reaches into CRawImage/CDib internals by indexing the public `rows` array and calling `bits.get()`. Callers should use the image's row and buffer accessors instead, so that the image's internal storage can change without breaking every caller.

In this test file, `SamePixels` compares images by memcmp'ing `a.rows[y]` against `b.rows[y]`. `TextPage` writes gray or BGR pixels through `out.rows[y]`. Both read the raw row-pointer array directly. The image class now provides `Row(y)`, and the other test helpers and benchmarks are moving to `Row(y)` and `Bits()` at the same time. I am switching both spots to `Row(y)` and leaving the logic unchanged: the same bytesPerRow-length comparison, the same gray values 30/235, and the same blue/green/red bytes.

I am not assuming the rows are contiguous. Elsewhere, the ColourMat and GrayMat OpenCV wrappers now copy row by row instead of treating the buffer as a single block, and the TIFF scanline writer copies each row into its own line buffer first. Per-row memcmp already fits that approach, so it needs no rework. I still need to check whether `Row` has a const overload for `SamePixels` and a mutable one for `TextPage`. The existing tests should keep passing with identical pixels, and that is the real check.